Opening a large song source in the song table is slow. The table waits until every row's ID has been read and counted before it shows anything, even though only the first screenful is visible. The table should appear at once with its first rows, and the rest of the IDs and the full count should arrive without blocking the interface. Any error still has to reach the user as it does now. Related work, such as listing a key/text column pair sorted without regard to case, should also stop building a large intermediate table in memory.

Right now `SongDb::readSourceIds` builds the ordered ID statement through `idsStatement` and hands it to `m_db->queryIntegers`, which reads every ID before returning. Because the table model loads through this path, a big source stalls on the full read. `readSourceColumns` has a similar cost: anything that only wants a key and a text column, ordered case-insensitively, gets a whole `ResultTable` built first.

My plan is to give `readSourceIds` an optional `limit` that defaults to 0. When it is above 0, I add a LIMIT clause to the same statement, so the first page comes out in exactly the order the full read would produce. The rest of the IDs come from a separate background reader on its own connection, and the model takes them once they arrive. I prefer cutting the existing statement short over writing a second query, because a separate query could order rows differently and leave the first page disagreeing with the completed list. The background connection should keep its pages in memory, so I add `songPageCacheKib(path)`: the file size in KiB plus 1024, clamped between 8 MB and 512 MB. A missing file reports a size of 0 and therefore gets the floor.

For the key/text pairs I add `readSourcePairs`. It validates the names with `columnList`, orders by the bracketed text column with COLLATE NOCASE, and steps a raw `sqlite3_stmt` on `m_db->handle()`, passing each row's int64 and UTF-8 bytes to a callback without storing them. The byte view is only valid during that callback, and the header comment should say so. A NULL text cell gives a null pointer with length 0, which is an empty view. Errors come from `sqlite3_extended_errcode` through `dbErrorFromSqlite`, but only when the last code is neither SQLITE_DONE nor SQLITE_OK. The statement is finalized on every path, including when prepare fails. The header needs `<functional>` and the new declarations.

Tests should check four things. A limited read returns a prefix of the unlimited read in the same order. A limit of 0 still returns everything. The pairs come out ordered case-insensitively with the right keys, and a bad column name gives `badNameError`. The cache size stays within its bounds for tiny files and for files that do not exist.